The hostile-client tests for the serial line daemon check that other port pairs keep carrying data and that open descriptors stay low. They do not check memory. A client that keeps ringing a port and never reads the answers, or one that sends attach requests cut off partway through, could make the daemon's memory grow without limit while every current check still passes. The tests should cover these two kinds of client and should fail when the daemon's resident memory grows too far during an attack.

Today `otherPairsKeepWorking` starts a `LabLine`, sets a `Hostile` client of a given kind against it, then checks that other pairs still work (`carried` against `sentBlock`) and that the descriptor count in /proc stays under `kDescriptorBound`. That bound catches connection leaks, but not memory that piles up inside a connection the daemon keeps. The obvious case is queued output: answers to Ring messages that the client never reads. A second risk is an Attach whose payload, "com2\n9600,N,8,1", is cut at a random length, so the parser sees a missing line break or a partial setting string. Such input could leave half-built state behind on every try.

I plan to add two message kinds to the generator. "rings" sends Ring for com4 again and again. "cut attaches" sends Attach with `left(random_.bounded(16))` of that string, which covers the empty payload up to the full fifteen bytes. I then register both as data rows. Descriptors alone cannot show growth, so I read the daemon's resident size before the hostile client starts and again at the end, and require the growth to stay under a fixed bound of 20 MiB. That is loose enough for allocator noise and normal buffers, but a real unbounded queue should pass it quickly. This needs a `residentBytes(pid)` helper in testsupport, which probably reads VmRSS or statm from /proc. That still needs writing or checking.

Checking growth rather than the absolute size keeps the test free of the baseline footprint. The check runs for every row, so the old kinds also gain the memory check. If the daemon really buffers without limit, it will need to cap or drop unread output, and that fix lives elsewhere.